On the assignment dialog's special and text pages, several controls write the user's input straight into the form's state. These include the shift-key and profile lists, the program, parameters and start-folder boxes, and the paste-text memo. Other controls go through a form handler. Because of this, the form never hears about these edits. Some handlers ignore the flag that suppresses echoes while the view is filling in controls. Tests also have to poke at state fields instead of acting like a user. Every edit on these pages should reach the form as a named event, handled the same way everywhere.

Today the command page follows one pattern: a control's callback calls `route` with a lambda that invokes an `AssignForm` method, and the list and the duration box check `syncing_` first. The special and text pages do not follow it. `cbShiftKey.onChange` and `cbSwitchProfile.onChange` assign `form_.state().cbShiftKey` and `cbSwitchProfile` directly. They bypass `route` entirely and do not check `syncing_`. The two "delayed" check boxes do go through `route`, but their lambdas set state fields instead of calling a handler, and they also skip the `syncing_` check. The three program boxes and `memoText` are wired with `bindText` to member pointers of `AssignFormState`. Only the buttons and the variables link call real form methods.

This causes trouble in two ways. First, the form has no point where it learns that the shift key, the profile, or the program text changed. Any rule that should react to those edits would have to live in the view or nowhere. Second, the echo guard is applied unevenly. When the view pushes state into the controls, a change notification from a check box runs `route` anyway. That is probably harmless today, but only by luck. The tests show the cost as well: they assign `f.state().editExternalProgram` and similar fields by hand. They cannot exercise the same path the dialog uses.

I want one helper, `link_`, that every control callback uses. It should fold the `syncing_` check into `route`, so no call site can forget it, and the `if (!syncing_) route(...)` lines on the command page collapse into it too. Each control on these pages then calls a form method named after the event: `cbShiftKeyChange`, `cbShiftKeyDelayedClick`, `cbSwitchProfileChange`, `cbSwitchProfileDelayedClick`, `editExternalProgramChange`, `editExternalProgramParametersChange`, `editExternalProgramStartFromChange` and `memoTextChange`. The integer boxes move from `bindIntegerBox` to `linkIntegerBox` so they go the same way, presumably ending in the form's `integerBoxChange`. I could have kept `bindText` and routed it internally, but a generic member-pointer binding hides which handler runs. Explicit handlers give the tests names to call. `syncOtherPages` becomes `showOtherPages`, to match the idea that the view shows state and links events.

For the edit boxes, I capture the text at notification time, in the lambda's capture list. The text the handler sees is what the control held when it fired, not whatever it holds later. The lambdas still read the text even while syncing, but `link_` drops the call in that case, so nothing leaks into state. The combo boxes pass the raw index, as before, and the form decides what an index means.

Alongside this, the form interface changes `pickProgram` to take a filter and a start folder. The file dialog is then configured by the form rather than the view. The form state types move into their own header. The windows side of `pickProgram` and any other `bindText` users still need a look so they match.

The tests should drive the special page only through form methods and still see the shift key win over the profile, and the profile win over the program. Setting the start folder through `editExternalProgramStartFromChange` must survive a cancelled folder pick. The memo's line breaks must still be stored as `\n` when entered through `memoTextChange`. The program picker should receive the filter `*.*|*.*` and start in `C:\`.